Tests that drive modal dialogs currently schedule a zero-delay timer and then grab whatever modal widget happens to be active. If no dialog opens, or the wrong one opens, the callback quietly does nothing and the test can still pass. Dialog-answering tests should confirm that the expected dialog really appeared, and how many times, so these cases fail loudly.

In this test, each component kind is looped over. For each one, a QTimer::singleShot(0) callback looks up QApplication::activeModalWidget(), casts it to QDialog, and returns early if there is none. It then records the title and clicks StornoBtn, or rejects the dialog. The problem is that nothing checks the callback actually ran. A missing dialog leaves titulek empty, and only the title comparison catches that. The timer also races with whatever modal loop starts first. I would rather use the shared fake-dialog helper, FalesneDialogy, which the other dialog tests are moving to. It calls Odpovez<QDialog> with a typed reference, and its Zodpovezeno counter lets me assert exactly one answered dialog per kind.

Since dialogy is declared inside the loop, every iteration gets a fresh counter, so asserting 1 fits. The answer lambda keeps the same fallback: click Storno if the button exists, otherwise reject. The return value of 2 and the unchanged record checks stay. The QTimer include goes away. The helper's header probably still needs including here, and that needs a look.